Shading a batch of fragments costs more per group than it should. For every group of lanes, the shading re-broadcasts the same per-batch constants: every entry of the unprojection matrices, the frame size, and each light's position and colour. Most of our scenes have exactly one light, and that case pays the same per-group setup as a scene with many. Shading with and without colour textures or bump maps should both get cheaper. The shaded colours, normals and coverage must stay exactly the same for any number of lights.

Today `ShadeBatch` takes the OpenGL-matching path first, then sends materials with no colour texture and no bump map to `ShadeWithoutMaps`. It shades every other material itself, group by group. Both routines build a `Lighting` that holds a pointer to `scene.lights`, and both pass `tables.placement`, a `PlacementTable`, straight to `placeFragments`. Inside, `unproject` calls `hn::Set` on each of the 32 matrix entries for every half of every group. It also wraps the modelview rows in a helper, and the compiler leaves those row loops rolled. `lightFragments` walks the light vector and sets each light's values in the lanes as it reaches them.

That is the cost. None of these values changes within a batch, yet they are broadcast again for each group. The broadcasts alone come to roughly an eighth of an untextured group's instructions, and the rolled loops cost about as much again. For lights, a single-light scene still goes through the general loop, rebuilding its one light's lanes each time.

For placement, I will build the broadcast table once per batch, at the top of each shading routine. `placeFragments` and `unproject` will then read vectors rather than doubles, and the row loops will be unrolled explicitly. The result stays bit-identical because each product and sum is the same operation in the same order, just on operands set up earlier.

For lights, I will template both shading routines on a lights type. One version holds a single light's position and colour already in lanes. The other wraps the scene's vector and sets lanes as it goes, as it does now. `lightFragments` takes that object alongside a `Lighting` that no longer carries the pointer. Non-template wrappers choose between the two on `lights.size() == 1`. That way the one-light case loses its loop and its per-group broadcasts without a branch inside the group loop.

I considered pre-broadcasting every light into a per-batch array. That needs a bound or an allocation for arbitrary light counts. It also would not remove the loop itself, which is what keeps the compiler from hoisting the work. Splitting at the outer call costs one more instantiation of each routine, and it leaves the general path exactly as it behaves now. Zero lights and two or more lights still take the general path. The OpenGL-matching route and the untextured dispatch order in `ShadeBatch` stay as they are. `ShadeBatch` moves below `ShadeWithMaps` so it can dispatch to both.

Beyond this file, `Lighting` loses its `lights` member. `placeFragments` and `lightFragments` change signature, so every other caller of either probably needs updating too. I still need to check whether any other caller exists outside these two routines.

Tests should show that shading output does not move at all. Colours, lit masks, unit normals and the recorded s, t and lod should match exactly before and after. That needs covering for scenes with zero, one and several lights, for materials with and without maps, and for bump-mapped materials. Partial final groups matter too, so batch counts that are not a multiple of the lane width should be in the set.